Building a frame walks every cell of a row the same way. For each cell it encodes the character, checks for attached zero-width marks, and compares the whole style again, even though most cells are plain ASCII with nothing attached. Text-heavy screens pay for that on every frame, so this common case should be cheaper. The frame itself must not change: the row text, the span boundaries and the UTF-16 offsets must come out exactly as they do today. That includes rows that mix ASCII with accented letters, characters above U+FFFF, combining marks and changes of style.

In build_frame_into, each run of one style is gathered in a do/while loop. For every cell it calls put_char on cell.ch, adds up the UTF-16 units, expands any zero-width marks when cell.extra is nonzero, and then re-checks style_of(cells[k]) == style before going on. That general handling happens for every cell, though nearly all cells are one ASCII byte with no extra. I want a tight inner loop that copies those cells straight into the output and falls back to the general code only when a cell differs.

The cell's layout lets the check be two word comparisons. I memcpy the cell into two 64-bit words. The style's low word has the character bits clear, so XOR with the cell's low word leaves only the character if the foreground matches, and a result below 0x80 means ASCII with the right foreground. The style's high word has the zero-width index clear, so equality there also says nothing is attached. I need to confirm that style.low and style.high are built that way wherever style_of is defined. When a cell fails the check, I either end the run because the style differs, or handle one non-ASCII or marked cell the usual way and loop again. The outer loop's condition becomes just k < columns, since the style check moves inside. Each ASCII character counts as one unit, so units grows by k − plain_from.

The edge cases are at the joins. A run can start with a non-ASCII cell, as in the é-then-green case. A combining mark sits on an ASCII base, so the cell fails only the high-word test and must not end the run early. A character above U+FFFF counts two units. A change of style can land right after a non-ASCII cell. An unstyled prefix can come before a styled run, and its offsets must still count é as one unit.

The test feeds a table of such inputs into a 10×2 Screen. For each one it checks the padded first row, a blank second row, and the exact spans: start, length, colours and flags. Here the second span starts at 4, after a combining mark, and the red span with an astral character is 3 long.